The name cache in NameBook keeps a goods item's names in its own private struct. Its fields repeat, one for one, the goods fields of KeyNames. The names() call then copies them back across one field at a time. Adding or renaming a goods name means editing three places in step, and a missed one fails quietly. I want the goods names to have one definition with no field-by-field copying. The names handed out and the order of goods must stay exactly as they are now.

Today NameBook::add builds a GoodsNames from texts 2 through 10 of the row and stores it in goods_, keyed by spid. NameBook::names then fills a fresh KeyNames. It sets the key, copies the store's code and name from stores_, and copies the nine goods fields from the cached GoodsNames one assignment at a time. GoodsNames holds exactly code, name, py, prop, spdl, sppp, spxh, spdw and typeName, which the copy shows are fields KeyNames also has. So the struct is a second spelling of part of KeyNames.

I will drop GoodsNames and let goods_ hold a KeyNames with only its goods fields filled. names() can then start from a copy of the cached value and set the key and store fields on top. In add, I fill the fields through a small array of pointers matched to text(i + 2), which keeps the column order in one place. I could instead give KeyNames a constructor from a row. That would push row-reading knowledge into a plain value type, and the change would grow beyond this file.

The order() lambda must take a KeyNames now, and the header's goods_ type changes with it. Two things need care. First, the cached KeyNames carries a default key and empty store fields, so names() must overwrite all three. Second, the pointer array must list the fields in the same order as the old initializer list did. A test should feed a row set with distinct texts in columns 0 through 10 and check that every KeyNames field comes back from the right column. It should also check that a second row for the same spid reuses the cached goods names, and that order().goods still ranks by code.